Long trace reads show a busy notice with progress, but the user cannot stop them and has to wait for the whole read. Slow reads should offer a cancel option that the reader respects. Reader tests need a way to simulate that cancel and to check whether it was offered.

At present the TraceGraph interface treats the busy notice as one-way. showBusyNotice takes only the dot count, and setBusyProgress returns nothing, so a reader cannot ask whether the user gave up. The test double RecordingGraph just logs "busy" with the dots, sets busyShown, and appends each fraction to progress. I am giving showBusyNotice a qor::Cancellable argument and having setBusyProgress return a bool. The progress report is the only point where the reader already calls back into the graph during a long read, so returning "keep going" there works better than adding a separate poll call. The override signatures in the header have to follow, as do the real graph implementation and every reader that calls these methods. Those callers still need a look.

For the tests, RecordingGraph stores busyCancellable from the argument. It also gets an optional cancelAtReport: setBusyProgress returns false once the count of recorded fractions reaches that value, and always returns true when the value is unset. The report that triggers the cancel is still recorded, so tests see exactly how many reports came before the reader stopped. Tests should pin down that the reader passes Cancellable::Yes when it should, that it stops reading after the first false, and that it still calls hideBusyNotice after a cancel.